After an unclean stop, the service rebuilds its job records. While that runs, a job list request from the monitor comes back marked partial. Today the monitor treats any list answer other than "whole list" as a failure and shows an "incomplete list" warning. The user gets no sense of progress, and the list is never fetched again when the rebuild ends. Instead, a partial list should be shown without a warning. The status bar should say how far the rebuild is. The list should fill in as the rebuild goes on and be whole once it is done.

In DoFilled, a list answer whose text is not PipeListComplete goes straight to ShowWarning(TextListIncomplete), and any other letter goes to ShowReplyError. The service can now answer with the partial-list marker followed by "read total". PipeListRebuild recognises that form and ParsePipeRebuild reads it. It also sends NOTIFY_REBUILD notifications, which DoPipeNotify hands to a handler. I want the partial case checked first. Its progress goes into FStatus via FSetRebuild, and the log view's status bar is refreshed if that view exists. The warning stays for a list that is neither partial nor complete, and the reply error stays for other letters.

The notification handler, RebuildReported, ignores text it cannot parse. It clears the stored rebuild when Through() is true and otherwise stores the progress. The harder part is refetching. When the rebuild finishes, I refresh only if the status held a rebuild before this call. I judge that by the rebuild state that was already set, which a partial list or an earlier progress notification would have put there. While the rebuild is still running, refreshing on every notification could flood the pipe. So DoGetPipe arms a timer, FRefillDue, with FRebuildRefillMs each time a list is requested, and a progress notification triggers BnRefreshClick only once that timer has expired. In either case I skip the refresh while FListPipe is Active(), so two fills never overlap. I also skip it without a log view, though the status is still updated.

A few other places need to clear the rebuild state. Attach and the stopping reply should reset it, so a stale rebuild is not shown after a reconnect. I would also like a partial list to reset the refill timer, but arming the timer when the request goes out is enough. Tests should pin down several things. A partial answer raises no warning and sets the status. Malformed rebuild text is ignored. A "through" notification refetches only if a partial state was recorded. Mid-rebuild notifications respect the timer and an active pipe.